When every core is busy, a caller waiting for a quick D-Bus answer still spins awake for a moment before it sleeps. That steals the processor from the host that has to produce the answer, so calls get slower exactly when the machine is loaded. The caller should wait awake only when a core is free, and otherwise sleep at once.

Today BusConnection::awaitAnswer has one reason to skip the awake wait. If sleepyCalls_ is positive, it decrements it and blocks in dbus_pending_call_block; otherwise it busy-waits for a moment first. sleepyCalls_ is only positive after the host already failed to answer in time, so on a saturated machine a call still burns its spin window before backing off. Worse, the spin itself may be why the host missed the deadline. The comment even names "no processor free" as one cause, but the code only reacts after the fact.

I'll also block straight away whenever automationlink::coreStandsIdle() reports no idle core. That check is cheap because it refreshes from the kernel's runnable count only every few milliseconds per thread. Since the condition now joins sleepyCalls_ with ||, I can't simply decrement it any more, or it would go negative on the not-idle path. I'll clamp it at zero with std::max, which needs <algorithm>. The endpoint's awaitNextCall gets the same gate. A test should pin down that an exhausted sleepyCalls_ stays at zero and that the no-idle path never spins. Unreadable /proc/loadavg reads as 0 runnable, so the result counts as not idle.